When a run is cancelled by a signal, the cancelling note always says "a second Ctrl+C stops at once". That is misleading when the cancel came from a SIGTERM, for instance a job scheduler cancelling a batch job, because that user has no Ctrl+C to press. The hint should name the signal that actually lets the user stop at once.

Today, when the first signal arrives and m_signal is still 0, the handler records signalNumber, prints one fixed note that mentions Ctrl+C, cancels m_session and refreshes progress. A later signal stops at once. The note ignores which signal started the cancel, even though signalNumber is already at hand. I will build the parenthetical from it through a small static helper. SIGINT keeps the Ctrl+C wording. SIGTERM says "a second SIGTERM stops at once". Any other signal gets a combined "Ctrl+C or SIGTERM" line. I need csignal for the constants.

I considered naming the incoming signal generically, but SIGHUP and SIGPIPE mean the terminal or pipe is gone and will never send a second one. Telling the user to repeat those makes no sense, so they get the combined fallback. The existing "cancelling" rows should still match, because the prefix is unchanged. New test rows should check the exact parenthetical for SIGTERM (exit 143) and for SIGINT (exit 130).